The classic-setup conversion needs to ask the user, in the user's own words, whether to save first, convert, or cancel before it drops anything. The tests' scripted prompter can only answer standard-button questions. It cannot answer or record such a choice. Tests therefore cannot drive conversions that lose data or check what was offered.

ScriptedPrompter today records each prompt as a kind, title and text. It answers questions from a queue of QMessageBox standard buttons and falls back to the default button when the queue is empty. The Prompter base is gaining a virtual choose that takes a list of button words, a default index and an escape index. It returns the index of the button chosen, or the escape index when the box is closed. The scripted prompter has to override it. I script the answers as words rather than indices, so a test reads like what a user clicks and breaks if the wording changes. A word that matches no option answers escapeIndex, like closing the box. An empty queue answers defaultIndex.

Prompt gains an options field so tests can check which buttons were offered. Because the struct grows, the brace initialisers in openUrl and record are given an extra empty element. Tests should pin down the recorded "choice" kind and its options, the default and escape fallbacks, and answers consumed in order.